Loading a text page treats two kinds of file wrongly. If a folder happens to carry the page's name, the loader opens it and reports a read error. It should report the page as not opened, the same as a missing file, and leave the current page record alone. A Ctrl-Z byte is the old end-of-file mark in DOS text files, but the loader reads it as an ordinary character. Everything from a Ctrl-Z on should be ignored, whether it falls in the text or in the header. Text pages written by older tools then load the way they were meant to.

Today `load_text_page` has three outcomes that the tests rely on. A missing file gives `text_page_not_opened` and leaves `text_page.text_line_count` untouched. A file that opens but cannot be read gives `text_page_read_error`. Anything else gives `text_page_read`. The existing test gets its read error by creating a directory named `acst3.DAT`, which means a folder currently counts as an opened file whose reads all fail. I want a folder to count as missing instead. Nobody means a folder to be a text page, and reporting it as unreadable data is misleading. The configuration and book loaders are getting the same rule, so the three loaders agree on it.

That change costs the test its way of producing a read error, so I need another file that opens but refuses every read. A symlink to `/proc/self/mem` works for this: it opens as a file, but reading from the start fails. The test then covers all three paths in one place. `acst2.DAT` is missing, `acst3.DAT` is a directory, and both must give `text_page_not_opened`. The line count, set to 7 beforehand, must still be 7 after both. `acst4.DAT` must give `text_page_read_error`. The configuration test uses the same symlink trick, which keeps the approach consistent.

In the loader itself, I probably need to check, either after opening or before it, that the path is not a directory, and return the not-opened result before touching the record. Relying on the first read failing is not enough, because it cannot tell a folder apart from a real read error.

For Ctrl-Z, the loader must treat the byte 0x1A as the end of input. In the text body, "eins\nzwei" followed by Ctrl-Z and then "drei\n#\n" must give exactly two lines, the second being "zwei" with no line end. That matches how a last line without a newline is already stored. In the header, "12\n" followed by Ctrl-Z and then "34\n" must still count as a successful read, with `text_y` equal to 0. The numbers that never arrive read as zero rather than turning into a failure or reading past the mark. I do not want to strip Ctrl-Z bytes and carry on reading, because DOS treated that byte as the true end of the file and whatever follows it is junk. The sensible place for the check is probably the shared character reader, so that the header and the body stop at the same point. The configuration reader gets a matching test.

The small `header` helper inside the fixture now moves to a shared `test_support::text_page_header`. Other suites probably build text pages too, and one shared definition stops the copies from drifting apart. Every existing call changes to the qualified name, and the expected results stay as they were.

The tests need to pin down a few specific things. A directory must not be opened and must not change the record. A read failure must still be reported as one. Text must stop at the Ctrl-Z even when the usual `#` terminator comes later. And a header cut short by Ctrl-Z must still load, with the missing values set to zero.